Two benchmark sources each carry their own identical copy of the helper that sends the application's exit report to /dev/null while it runs. That duplicated stdout silencing should live in one shared place in the bench support code, so fixes and new benchmarks use the same behaviour.

Today this benchmark defines a QuietStdout class locally. Its constructor saves a duplicate of STDOUT_FILENO, flushes stdout, opens /dev/null write-only with O_CLOEXEC and dup2s it over stdout. Its destructor flushes and restores the saved descriptor. The startup-to-first-frame benchmark has the same class, character for character. Both copies exist only to keep the exit report out of benchmark output. That is why this file includes fcntl.h and unistd.h.

I'll move the class into a shared header in bench support, namespace bench_support. It goes next to the existing child_run support. Each benchmark then pulls the class in with a using-declaration, so the call sites that construct QuietStdout stay as they are. The POSIX includes leave this file, because nothing else here appears to use them, though I should confirm that. The new header has to provide them itself, and the build target probably needs the header added. Behaviour should not change: the benchmarks still build, and their output still leaves out the exit report.